A host lookup can be abandoned at its deadline. That lookup may still be running when the process exits, and on Unix it can then fail at shutdown, because it writes into Qt's lookup cache after that cache has been torn down. A short-lived program such as the example client, linked only against vx, should be able to query a farm and exit cleanly, with the right status, whether or not a supervisor answers.

Today systemLookup calls QHostInfo::fromName for every platform. The resolver code lets a request give up at its deadline while the lookup thread keeps hanging. If the process ends in that window, the orphaned thread finishes inside QHostInfo::fromName and writes its answer into Qt's lookup cache, which static destruction has already destroyed. A guard around the call would not help, because the cache write happens inside Qt. I have to keep Qt out of the lookup path altogether.

On Q_OS_UNIX I'll call getaddrinfo directly with AF_UNSPEC and SOCK_STREAM. I pass the name through QUrl::toAce so international names still resolve as QHostInfo would resolve them. Each ai_addr becomes a QHostAddress; null ones and duplicates are skipped, since SOCK_STREAM may still yield repeats across families. A nonzero status becomes an error naming the host with gai_strerror's text. An empty result becomes "has no address". I must call freeaddrinfo on the success path. Other platforms keep the QHostInfo version.

Tests should pin down two things. First, resolving "localhost" through the system resolver still reaches a peer, even where IPv6 comes first and the request has to move on to the next address. Second, the example program, run against the sample farm and against an unused port, exits with status 0 or 2 and prints the expected text. That test depends on the build defining VX_EXAMPLE_PROGRAM, which still needs a look.